Charts saved as components can't be read back with their series values intact. The value lists have no published properties for the stream: DateTime, Name, Order and ValueSource are missing, and the obsolete Multiplier entry is not handled. The series "Data" reader also has no way to size a list ahead or fill it cheaply, and pies double-count grouped values in their totals. Loading and saving charts should round-trip.

Right now TChartValueList only declares a class name. It has nothing the component streaming can walk, and a comment still defers the obsolete "Multiplier" property to component streaming. So I give it class info with DateTime, Name, Order and ValueSource. I also override DefineProperties to read Multiplier only: any value other than 1 gets an error message box, and the entry is never written back. The new series streaming code decodes "Data" through a reader that checks every length before it reads. That reader knows the count up front, so a Reserve(N) that grows the array once beats letting Grow step through TeeValueListCapacityStep increments. Reserve only grows when Capacity() is below N, so it never shrinks. A read-only Data() pointer gives fast loops over values 0..Count-1.

The pie's grouped "other" slice repeats values that are already counted. I add ExcludeFromTotals to subtract a value from FTotal and the absolute value from FTotalABS. It must run RecalcStats first if FModified is set, otherwise the next recalc would wipe the adjustment right away. Any later change to the list recomputes the totals anyway. Tests should cover three things: a Multiplier of 1 versus another value, Order defaulting to loNone so it isn't stored, and totals after exclusion on a modified list.